Entering the correct password for a protected image is rejected. The checker's password call takes the length in characters, but the checker expects bytes (characters × sizeof(wchar_t)). Passwords should be accepted, including non-ASCII and full-length (64-character) ones, on confirm and on re-send.

Today the interface comment on CheckSetPassword says the length is in characters, and CSelectVolumeLogic sends the password's size() in both places it calls it. One is Confirm. The other is the re-send in HasPassword. Each builds its own null-terminated buffer. CTasque passes the number straight through to SendPassword. The restore side, RestoreSetPassword, already takes bytes. The checker also wants bytes: it refuses a length that is not whole characters or that runs past its 64-character field. So a character count is the wrong number, and the passwords never match.

I'll rename the parameter to bytes and document the contract: 1 when accepted, 0 when not, and a code for a null password. CTasque stays a pass-through, so the checker alone judges the length. I won't convert the count inside the wrapper, because that would hide the unit from callers. I'll pull the two caller copies into a single SendPassword helper that multiplies by sizeof(wchar_t). The overrides in the implementation header and the fake have to be renamed too. The fake should match the text and the byte length against its scripted password.

The tests should check three things:
- the slot test carries 24 unchanged;
- the existing select-volume test expects 6 × sizeof(wchar_t);
- a new case runs plain, non-ASCII and 64-character passwords through confirm and re-send, checking the text and the byte length each time.